Saving a change into part of an existing file is not safe when two writers touch the same file. Today a caller that wants to edit a few bytes must read them, change them and write them back in separate steps, and nothing keeps another writer out in between. That writer's bytes can be silently lost, and the file could even shrink between the size check and the write. I want a read-edit-write of a byte range to be one operation that other writers wait for, and colour-word writes to be protected the same way. The existing guarantees must hold: a fixed file length, nothing written when out of range, and data flushed before success.

Today `WriteBytesInPlace` opens the file with `ReadWriteExisting` and checks that `offset` is not negative and that `offset + bytes.size()` fits in the size. It then writes, syncs and closes. `WriteColourWords` is a thin wrapper over it. There is no lock at any point. A caller that needs to modify existing bytes has to read them with a separate call, so the read and the write are two unrelated opens. Another writer can land between them, or between the size check and the write, and its bytes are overwritten with stale data.

My plan is to take the file's exclusive lock right after opening, before the size check, and hold it until `Close` after `Sync`. I'll split this into two private helpers. `OpenInPlace` opens, locks, reads the size and checks the bounds. `WriteAndFlush` writes, syncs and closes. The public read-modify-write entry point takes a length and a `std::function` that edits a `std::vector<std::uint8_t>`. Between the helpers it reads the current bytes, mapping a read failure to `CannotRead`, runs the callback and writes the result back. I prefer the callback to exposing a lock handle to callers, because the lock can't be forgotten or held past the flush that way. It also removes the need for the plain byte writer, so `WriteBytesInPlace` goes away and `WriteColourWords` uses the two helpers directly. The header needs `<functional>` and a shared comment on the locking guarantee.

On edge cases: a negative offset or a range past the end still returns `BeyondEnd` before anything is read or written. The callback only runs after a successful read. On any early return the `File` is destroyed, and I expect that releases the lock, but `File`'s destructor and `LockExclusive` still need a look. I need to confirm whether `LockExclusive` blocks until the other writer is done, or fails at once with the new `Locked` error. My comment says other writers wait, so it must match what the platform code actually does. The callback is trusted not to resize the vector. That deserves a comment or an explicit length check, since a resized vector would change how much is written.

Every caller of `WriteBytesInPlace` elsewhere has to move to the new function. Tests should pin down a few things. A range ending past the file, or a negative offset, leaves the file untouched. The callback receives the bytes currently on disk, and its edits land at the right offset. A failing sync, injected through `SetSyncFaultForTesting`, yields `CannotWrite`. Two concurrent writers each incrementing the same byte many times end with no lost updates.